Our property-list tests open a list the same long way every time: select objects on the map fixture, construct an empty list, then send it the selection message for the first object. Getting the order wrong, or showing an object other than the one selected first, quietly tests a situation the host never produces. The tests also each define their own copy of the "read a point's style" helper, under different names. I want one short, consistent way to open a list on a selection or an announced object, and one shared point-style reader. No test's meaning should change.

Today nearly every test in this file, and in the point-list and boundary/zone-list test files, opens a list in three steps. It calls map.Select with the objects, default-constructs planetest::OpenList<T>, and calls Show with the first of them. Re-showing after the user changes the selection is written out the same way: ClearSelection, Select, Show. The stratum tests on a kit skip the selection and just Show the kit, because the host announces the kit rather than the user picking it. This file also carries a local PointOf that wraps GetLogPoint. The point tests have the same function as StyleOf, and the boundary tests have it as SymbolOf next to a private MakePen that duplicates the one already in planetest.

The trouble is that the three steps encode one fact: the host selects first, then sends the selection-changed message, and the list shows the first selected object. Nothing stops a test from showing an object that isn't selected, or from sending the message before selecting. The list reads the map's selection when the message arrives, so either slip tests something the host never does. I'd rather the helper own that ordering. Then the tests say which of the two real situations they mean: the user's selection, or an object or layer the host announces.

So OpenList gets two constructors. The explicit one taking a CObject* opens on an announced target and just calls Show. The one taking a parsnip::MapFixture& and an initializer_list<CQXObject*> calls a ShowSelected that selects the objects and shows the first. For re-showing mid-test I add ShowSelected and ShowAlone as members. ShowAlone clears the map's selection, selects the one object and shows it, which replaces the ClearSelection/Select/Show triple in the label and point tests. That pulls MapFixture.h and <initializer_list> into the shared test header. I considered a free factory function instead. But OpenList is non-copyable and owns a window, so constructors are the natural fit, and the default constructor stays for anything that needs to act before the first Show.

The edge cases matter because I must not change meaning. In the inclined-well path test, the wells layer is cleared with ClearSelection(w.wells) before the second path is shown. I keep that explicit call and use ShowSelected there, not ShowAlone. ShowSelected probably only adds to the selection, and clearing just that layer is what the test did. In WellSameTypeWrites the map selection of text, point and label is set up on purpose while the kit list is opened on an announced kit. Those lists use the CObject* constructor, so the selection stays as the test built it. The base-line and point tests that later call map.Select(next) and Show directly keep doing so. They deliberately add to an existing selection, which neither new member expresses.

For the style reader, I put a template PointOf(T*) in planetest beside PenOf and BrushOf. The point tests switch from StyleOf, and the boundary tests drop SymbolOf and their private MakePen in favour of planetest::MakePen. The template takes any type with GetLogPoint, matching how the other readers are written. It still needs a check that every former caller passes a type that has that method, and that no remaining call still names the old helpers.

Since this is a test-side change, what I need pinned down is that every test asserts exactly what it did before. Each rewritten test should still pass unchanged, including the redraw counts captured right after opening and the ClearCallLog calls, which must still come after the list is shown. If a count shifts, the new constructor is doing something the old three steps didn't.